There is no way to tell how well connection reuse works, or why a database action failed. Operators want a count of how many connections the process has opened to database servers since it started, and a pool hit and miss tally. When a statement fails, callers need to know whether the real cause was that no connection could be opened, such as an unreachable server or a refused login. Today that looks the same as a statement error.

Today Handle::Impl::Connect calls mysql_init and mysql_real_connect. If either fails, it throws an Error with the statement's kind, and only the message text hints at a connection problem. Nothing records that a connection was opened at all. An Error of kind kExec from a refused login cannot be told apart from a failed insert without parsing the message. I add a trailing `connecting` flag to Error that defaults to false, so existing throw sites keep compiling. I set it to true at both failure points in Connect: the out-of-memory case after mysql_init and the mysql_real_connect failure. I keep `kind` as the statement's kind so that existing answer mapping keeps working. A separate Kind value would have broken every switch on it.

For the count, I keep a relaxed atomic in the anonymous namespace and expose it through a free ConnectionsOpened(). It is a process-wide statistic and needs no ordering. I increment it only after mysql_real_connect succeeds. It stays before SetCollation, so a connection that opens but then fails collation still counts, because it was opened. Connections handed out from the pool never reach mysql_real_connect or the increment after it, so they are not counted again, which matches the header's promise. A test should check that a pool hit leaves the count unchanged and a miss raises it by one. It should also check that a bad password raises no count and throws with `connecting` set.